RecordGrid's public interface exposes internals, namely the rows object the record list reads and the record position lookup, next to the calls users actually need. These should stop being part of the public surface. The tests and the benchmark must still be able to check them.

The test helper ListShowsInternalRecords checks that the record list's ItemsSource is the same object as grid.Rows(), and that its count matches InternalRecords. Elsewhere, tests and the benchmark call grid.IndexOfRecord directly. I plan to take Rows() and IndexOfRecord out of the public interface, probably by making them private and befriending one access struct in the grid namespace. Once I do, every one of those call sites breaks.

I could befriend each test fixture separately, but that ties the header to test names. One struct, grid::RecordGridAccess, gives a single narrow door. Each consumer defines only what it reads. The test helper needs Rows(const RecordGrid&) and IndexOfRecord. IndexOfRecord takes a non-const grid, probably because the lookup fills the position index lazily. The benchmark needs only IndexOfRecord.

The two definitions differ, so they must probably never link into the same binary; that still needs a check. The friend declaration in the header still needs adding. Tests should keep confirming that the list shows the grid's own rows and that a record shown twice reports position 0.